Running several games in one process does not yet give a clean restart in every respect. The test that plays the first level, the two-player Arsenal, a menu visit and the first level again compares only the per-tick state lines and the leftover state. It does not compare what is drawn, and it plays the Arsenal at the default depth. So leftovers are missed: alpha texture format from a 16-bit game, music faded to silence, and program-run state. The repeated first level should match the first run frame for frame, pictures included, even after a 16-bit game.

The test runs the levels through the headless runner. After each tick the callback records a digest line and the leftover state that the digest leaves out. The final loop then checks that the second first-level run matches the first one tick by tick. Nothing it records depends on pixels, so a difference that only shows in rendering passes unnoticed. The Arsenal game also runs at the default depth, so the 16-bit path is never taken before the 32-bit replay. Probably that is how the stale AlphaFormat survived: a 16-bit game makes its alpha textures 4-4-4-4, and without a reset the next game keeps making them that way.

The fixes belong in the start defaults, not in this test. NochNichtsGespielt should clear AlphaFormat along with Surfaces, since it describes the alpha textures made so far. EinstellungenUndGeraete should set the music volume back to 100, because a faded-out game would otherwise leave the next game's music silent until its first tick turns it up. The program-run state needs a reset at start too. I move that reset out of the headless Starten and into SetStartDefaults, so the real program gets it as well. The game window exists before the start, though. A plain ResetProgramRunState would drop Form1 and the picture size, so the start needs a variant that keeps those three values. With AlphaFormat reset at start, the table test fixture no longer needs to zero it itself.

For the test, I hash the last presented frame after every tick, using std::hash over a string_view of the pixel bytes. One number per tick keeps memory small. A collision could in principle hide a difference, but that is unlikely enough for a regression check. The frames are compared in the same loop as the lines, so a failure reports the tick. I set the Arsenal run to 16 bits, with a comment explaining why, so the following 32-bit replay has to restore the 8-8-8-8 format.

The start-defaults tests should cover the new cases. A dirtied AlphaFormat must read 0 afterwards. A volume of 0 must read 100. Spielstatus, DebugModus, SkipModus, LevelName and Form3 must be back at their defaults. Separately, Form1 and the picture width and height must survive SetStartDefaults.